Registration only ever goes into the current user's registry file. A package that installs the control for the whole machine has nowhere to register it, so each user would have to register it again. The registration tool needs an option that writes to a machine-wide registry instead. Every user must be able to read that registry whatever the installer's umask, each user's own entries must still take precedence, and unregistering must remove everything cleanly. Separately, when Open finds no phone, the host gets only "false" and no reason. The reason should be available to the host as the call's error information.

Today the layer has one registry: the user's file, found through VISTAFOLD_REGISTRY, then XDG_CONFIG_HOME, then the home directory. The registration tool loads the library and calls DllRegisterServer or DllUnregisterServer against that file. The files are created 0600 and their folders 0700, which is right for a private file. A machine-wide file created that way would be unreadable to everyone but the installer. On the COM side, Open goes through Answer and hands back only the boolean from the control. Whatever the control recorded in LastError, such as a wrong group, a port held by another program or a mode that got no answer, never reaches the host.

For the machine's registry, I read a second file underneath the user's file. A key or value the user's file holds wins. Anything it lacks comes from the machine's file. Writes and deletes stay in the user's file, so a user cannot remove what the machine registered; only the tool run against the machine's file can. Copying entries into each user's file at install time would not reach users who log in later. Making the machine's file the only registry would take away per-user registration. The machine's path comes from the build, with an environment override so tests can aim it into their temporary directory. The tool gets a flag that swaps the target file and a usage text that explains both registries.

Permissions need care. Passing a mode to open or mkdir is not enough, because the umask strips bits. Shared files and folders should therefore be chmod-ed to 0644 and 0755 after they are created, and private ones should keep 0600 and 0700. A damaged machine file must report ERROR_BADDB the same way a damaged user file does. A user who cannot create the machine's lock file should probably still be able to read the registry. That read path still needs a look.

For Open, I add a helper that leaves a message as the thread's error information while the call still returns S_OK, and leaves nothing when the message is empty. Open passes LastError when it fails and an empty string when it succeeds. That way a host that asks learns why, and a host that only checks the boolean behaves exactly as before.

In the server tests, the system-registration test first unregisters from the user's file, so that file starts empty. It points the machine's registry into the test directory and sets the umask to 077 around the registration. It then checks four things: the user's registry still holds nothing, the machine's file has the ProgID's CLSID entry, the file is 0644, and its folder is 0755. CLSIDFromProgID and creating the control must both work, which proves the lookup falls through to the machine's file. After unregistering with the same flag, the machine's file must be empty and CoCreateInstance must return REGDB_E_CLASSNOTREG. The test restores the environment variable at the end.

The second test maps COM16 to /dev/null and expects Open to return S_OK with VARIANT_FALSE. GetErrorInfo must then yield the exact description "COM16 (/dev/null, DAU-9P cable): /dev/null is not a serial port (result 20)". I compare that as UTF-16, free the BSTR, and release the info object.